When the recovery copy of an unsaved drawing cannot be written, nobody is told. This happens, for example, when the cache folder it goes into cannot be created. The user believes a crash would leave their work recoverable, but it would not. The session should tell the user, through the usual session notices and giving the recovery file's path, that the copy cannot be written and that changes are unprotected until saved. It should say so once rather than on every tick, and say so again only if writing recovers and later fails again.

Right now the recovery writer's worker thread creates the parent folder and calls write_file_atomically, then throws the result away. DocumentSession::recovery_tick only knows whether it has queued a copy and when it did so. A failure is silent. To fix this, the writer has to keep the outcome of its last write. That outcome is set on the worker thread and read from the session's thread, so it should be atomic. I plan to expose it as last_write_failed(). It reports only the most recent write, so one success clears it.

In recovery_tick, after the early return for a closed, kept or unmodified drawing, I check that flag before the interval check. That way the notice does not wait for the next write slot. A session-side bool records that the failure has been told. When the flag is false, I reset the bool. When the flag is true and the bool is not yet set, I tell the host once with a new SessionIssue, recovery_not_written, and pass the recovery file path. Because the report happens on the tick after the failed write, it lags by one tick. That is fine, and it avoids blocking on the writer. The Qt-side message switch needs a case and translated text for the new issue.

The test points XDG_CACHE_HOME at the test directory and restores it afterwards. It blocks the recovery folder by putting a plain file where the folder goes. Each change ticks an hour later and flushes. Three failing ticks should give exactly one notice. After the blocker is removed, two ticks should write the file. After the folder is blocked again, two more ticks should bring the count to two.